Crates publishing energy events over NATS do not tell consumers where a run begins or ends. An aggregator cannot start or stop a dump on every crate in the cluster, and it cannot tell which events belong to which run. A cluster-wide run needs a command that crates can follow. It also needs boundary messages in each crate's event stream, with counts that can be checked.

Today the header only defines the per-batch headers: the server name, the batch number and the record count, along with the record, size and age constants. Nothing in a publisher's subject marks where a run starts or stops, so a consumer reading events cannot divide them by run. Nothing lets an aggregator drive the crates either. I want a run marker that travels on the publisher's own subject, in order with its batches, and carries no records. That way it lands exactly between the right events, which a side channel could not guarantee. It reuses kServerHeader and adds a marker header ("start"/"end") and a run id header. The end marker's JSON body carries event and batch counts so the aggregator can check completeness.

Commands are different. They are short-lived, so they go as core NATS requests on a configurable control subject, not into a stream. Each following crate replies with its server name, its subjects and its own parsed reply. The header documents these wire contracts, and the constant strings live in the source file. Settings need follow_runs, control_subject and a marker timeout. Tests should pin down the header names and values, the end-marker counts, and that a marker carries no records.